An error report's kind is always guessed from the words of its first error line, and that guess is often wrong. Code that knows exactly what failed, such as an index out of range, memory that cannot be had, or a refused argument, cannot say so. Bindings then raise the wrong exception type. Writers of error lines need a way to state the kind directly. Index and memory faults should also be kinds of their own.

Today the hook that keeps error lines in the thread's report sets `report.kind` from `error_kind(text)` when the first error line arrives. The enum only has Runtime, Argument, File and MissingFile, so "index 7 is out of range" cannot be told apart from any other runtime fault. I'll add Index and Memory to the enum. I'll also add an `error(ErrorKind)` overload that records the kind in a thread_local `stated_kind` before it returns the usual error channel. When the next complete error line is kept, the hook reads that kind and resets it to -1, and it prefers it over the word-based guess. Carrying the kind in the stream itself would mean changing `channel` and the filtering streambuf. A per-thread slot is simpler, and it fits because reports are already per thread.

The edge cases need care. The stated kind must be cleared as the line is consumed, so it holds for one line only. Also, a line written while `quiet` probably never reaches the hook, so a kind stored then would leak onto the next unrelated line. That is why the overload does not store the kind when quiet. The test should check three things. A stated Index kind beats the words. A quiet Memory line does not turn a later plain "cannot open file" line into Memory, so that line is still read as MissingFile. A stated Argument kind beats the same file-opening words.